The raw loopback test server cannot imitate two failures our submit tests need. It cannot refuse new connections for a while and then accept them again on the same port: the only way today is to stop it and restart on the old port number, which another process may have taken meanwhile. It also cannot give up on a large request body halfway and drop the connection, so we cannot test a peer that stops reading an upload. Both should be possible, and the cookie test should move off the stop-and-restart trick.

Today Start binds a single socket to port 0 on the loopback address, listens, and reads the chosen port back with getsockname. Run polls the wake pipe and the listening socket, and any byte on the wake pipe ends the loop. The body reader consumes up to Content-Length and always finishes the body. So there are only two states, serving or gone. The cookie test fakes a refused connection by stopping the server and starting it again on the remembered port, and that has no guarantee the port is still free.

To refuse while keeping the port I want the listening socket to stop listening and stay bound. On Linux, shutdown with SHUT_RD does that to a listening socket: new connections get refused, accepted ones keep working, and a later listen call on the same socket resumes. The catch is that a socket that got its port by binding to 0 gives that port up when it stops listening. So the listening socket has to be bound to its port by number. I do that with two sockets, both with SO_REUSEPORT: a finder binds to port 0 and learns the port, the real socket binds to that same number while the finder still holds it, and only then is the finder closed. Binding the real socket by number after closing a finder would reopen the same race we are escaping; REUSEPORT is what lets the two share the port for that moment. A shared ReusableSocket helper keeps both sockets set up the same way.

The server thread has to know about the state. A refusing_ atomic, set by Refuse from the test thread, makes Run put -1 in place of the listening socket so poll skips it, and the accept is also guarded by it, because the shutdown itself probably wakes poll with readiness on that socket. Turning refusal off calls listen again, clears the flag, and writes a byte to the wake pipe so the poll rebuilds its set with the socket back in. That means the wake pipe now carries a meaning: I read the byte, continue on the listen byte, and treat anything else, or a failed read, as stop, with named byte constants for the two. Stop writes the stop byte. Refuse does nothing before Start or when the state is already the one asked for, and Start clears the flag so a restarted server never begins refusing.

For the cut, a CutBodiesAt setting (0 meaning off) is checked after each chunk of body is taken: if the body is not yet whole and has reached the limit, the request is recorded as usual and the connection is closed with bytes still unread, which makes the kernel reset the peer rather than close politely. The fd is set to -1 and reading stops. I still need a look at how Run drops connections to make sure one with fd -1 is removed and never polled or closed twice.

The header needs the two new public calls, the atomics for both settings, and a line in the file comment that the server can refuse for a while and keep its port.

Tests should pin this down. The cookie test becomes a RawHttpServer test: log in, see the cookie sent back, refuse, see the send fail with no new request recorded, stop refusing, and see the next request arrive on the same port without a Cookie header. A cut test should post a body far past the limit and check that exactly one request is recorded, the output is empty, the first failed write is the last write, and the failure reaches the sink once.